Several source files, including this one, which salvages a damaged SQLite store, have lines longer than the column width the project now wants. The formatter wraps them differently, so a format check flags these files. Every long line should be wrapped to fit the narrower width, the way the formatter itself would wrap it, so that the check passes cleanly. The code must behave exactly as before: same names, same SQL text, same copy and cleanup logic. Only layout changes.

The file works correctly today. Its only problem is line length. Four spots run past the narrower width. One is the expression in damaged_name that builds the ".damaged-" stamp name with an optional "-n" counter and the extension. Another is the one-line loop in the Scratch destructor that removes the file and its "-wal", "-shm" and "-journal" companions. The third is the probe statement in salvage_entries, and the last is the copy_file call in recover_store that copies the WAL next to the scratch file. All of these should be wrapped the way the formatter breaks them, not by hand in some other style. If I wrapped them differently, the next formatter run would just rewrite them again.

The points to be careful about are where tokens or literals could change. In damaged_name I break the concatenation only at a `+`, and I keep the ternary intact inside its parentheses so the order of the pieces stays the same. The probe SQL stays a single literal moved onto its own continuation line, not split, so the query text stays identical. The Scratch loop gets its body on the next line without braces. That is still a single statement, so the destructor still removes all four paths. In recover_store the `if (!copy_error && had_wal)` guard still controls only the one copy_file call, which now spans two lines.

Other files need the same rewrapping: the Postgres and SQLite auth stores, a test-data generator and the ticket outcome helper. Splitting SQL literals there by adjacent-string concatenation must keep the spaces at the joins. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.